The GUI sources mix brace styles. In the update-offer dialog, functions put the opening brace on its own line. Other files in the same change also reorder includes alphabetically and rewrap long statements. The project should follow one consistent formatting style, with opening braces attached to the function signature, so that running the formatter produces no spurious noise and reviews stay focused on real changes. This file's function definitions, including the constructor after its initializer list, should use the attached-brace style. Behaviour must not change.

In this file the anonymous-namespace helpers Caption, Rule and Value each open their body on a separate line after the signature. So do the UpdateOfferDialog methods setOffer, showOffer, acceptOffer and declineOffer, and the constructor, whose brace sits alone after the initializer list that ends with m_cancelButton. The sibling files being reformatted alongside this one move to attached braces, sorted includes and rewrapped statements. That looks like the output of a formatter configuration that is now being applied project-wide. This file should match, or the next formatter run will keep rewriting it.

The fix is purely mechanical: I pull each opening brace onto the end of its signature, including the one after the constructor's last initializer. I could hand-edit only the places that look inconsistent, but the aim is to agree with the formatter's output, so I follow what it would produce. I change no statement bodies, names, strings or connections. Caption still right-aligns, Rule still builds a sunken horizontal line, Value still sets the object name and selectable text, showOffer still runs exec and compares against QDialog::Accepted, and the accept/reject slots still map to accept and reject. The include block at the top of this file probably still needs a look to see whether the formatter would reorder it, as it did elsewhere. The constructor body, which is not touched here, may also contain long lines that need rewrapping.

There is no behaviour to test. The useful check is that the project still builds, that existing dialog tests, which find controls by object names such as sizeLabel and dateLabel, keep passing unchanged, and that a formatter check on this file reports no further differences.